ClipSegment reports its outcome as a 16-bit integer, -1 when part of the segment is left to draw and 0 when nothing is. That encoding is unclear and easy to misuse. It should return a plain yes/no, keeping its clipping behaviour exactly as it is.

Today ClipSegment is declared and defined to return std::int16_t. It gives 0 on every early exit: non-finite inputs, both ends beyond the same edge, overflow in dx or dy, a failed edge bound, or non-finite cut points. It gives -1 only after writing the clipped end points back. The -1 reads like an old "true" convention. A caller that tests for 1, or compares against a named constant, gets it wrong. The value carries only two states, so bool is the honest type. I change the declaration and the definition together, map every 0 to false and -1 to true, and rewrite the header comment to say true and false.

The clipping logic itself does not change. Callers that test the result for truth keep working, since -1 and true are both nonzero. Any caller that compares it to -1 or stores it in an int16 still needs a look. A test should check three things: a segment crossing the rectangle returns true with end points on the edges, a segment wholly outside returns false with end points unchanged, and NaN or infinite input returns false.